The launcher's self-update path has no end-to-end check as a real process. When the launcher finds a newer version, it should download the new executable next to itself and verify it. It should then hand off to the update script with the new file's name, report the "need to update launcher" result to the log sink, and exit normally with code 0. Anything that watches the process, such as the installer or a wrapper, must be able to tell a deliberate exit for an update from a crash or error. A process-level test should hold that behaviour in place.

The process tests use `prepareInstall` to copy the launcher into a fresh install folder with its own config home and test environment. That helper always points `KESTRIVANE_TEST_CDN_BASE_URL` at port 9 on localhost. Nothing listens there, so the version check fails and retries. That suits the existing tests, but the update branch can never be reached from a process test. The launcher version is pinned to 0.11 through `KESTRIVANE_TEST_LAUNCHER_VERSION`, so a server that offers 0.12 is enough to make it want to update.

I'll give `prepareInstall` a CDN URL parameter that defaults to the current dead address. The existing callers stay unchanged, and every test environment variable is still set in one place. The new test could instead overwrite the variable after the helper returns, since `QProcessEnvironment::insert` replaces values. That would hide a second source of truth for the URL, and the helper's comment about the version check failing would then be wrong for that test.

The new test runs a `TestHttpServer` that serves `version3.txt` and the payload. The version line has the form name, version, MD5 and size. The payload is 200000 bytes filled with `i % 253`, not a constant, so truncation or an offset error would change both the hash and the comparison. The log sink lives on the same server, which lets me check that a request body carried `"result":"need to update launcher"`. That event has to be sent before the launcher quits. If the launcher exits right after starting the updater, the flush probably needs attention on the launcher side.

The server runs in the test thread, so a blocking `waitForFinished` would starve it and the launcher would never get its responses. I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the process state with a 30-second budget, which keeps the event loop turning. The test then asserts `NormalExit` and exit code 0, which is the core claim. It reads `v0.12_Kestrivane.exe` from the install folder and compares it byte for byte with the payload.

For the hand-off, the test writes an `update.sh` stub into the install folder that prints its arguments into `update-args.txt`. The stub has no shebang and no execute bit. That only works if the launcher runs it through a shell, which I still need to check against the launcher's update code. The updater is probably started detached, so the args file may appear after the launcher has already exited. The test therefore polls for a non-empty file with `QTRY_VERIFY_WITH_TIMEOUT` before comparing its contents to exactly `v0.12_Kestrivane.exe` followed by a newline. That pins both the argument count and the argument value.

Beyond the test, the launcher may need changes so that the update path ends the event loop with code 0 instead of a non-zero code or a hang. It should also send the version-check event before shutting down, and invoke the script with just the downloaded file name. I'll confirm those against the launcher sources. The test pins down four things: a clean zero exit, an intact downloaded file, the script's exact arguments, and the reported event.